Start-up writes into the process-wide global state, so the start-up tests have to reset that shared state before each case, and they can leak into other tests. Callers should be able to give start-up their own state, so tests stay isolated.

Today BeginStartup and FinishStartup each fetch the singleton with common::State() and fill in fields such as ApplicationTitle, MachineId, OwnerName, AccessPassword, IconIndex and EveryoneGroup. A test cannot check these without reading that singleton and clearing it in the fixture constructor. I want both functions to take a common::GlobalState& as their first parameter, which is how the form tests already hold a state of their own. The header then includes the GlobalState header, and the source file no longer needs to. BeginStartup passes its state on to FinishStartup. The Session that calls FinishStartup after the password is defined passes the state it already holds. Main passes common::State(), so the running program keeps the same behaviour.

In the same change I am dropping the clsRegistryAccess constructor that quietly reached for HostPlatform().files, along with the SharedRegistry call in Main. Main builds its registry from host.registry and host.files, and the tests pass HostPlatform().files themselves. Other callers of that constructor probably still need a look. The tests should assert on their own state_ fields, for example MachineId, and on the open-verb path they should check that the password and group stay empty.